The database module's tests also cover the text-to-integer reading that lives in the input module (TextToInt from input/field_value.h). This makes the database tests depend on input code and suggests that number parsing is a database concern. The database tests should cover only what the database module decides without a server. Field-number parsing should be tested alongside the input code it belongs to, with none of its current coverage lost.

This file opens with a comment listing statement texts, date-time texts, row status, field numbers and the unconnected Database. The field-number part is two TextToInt suites. One checks atoi-like reading: leading whitespace, signs, trailing junk, and "- 5" reading as 0. The other checks saturation to INT32_MAX and INT32_MIN beyond the range. The file includes input/field_value.h only for these. TextToInt is an input-side helper. The booking loop uses it to turn record fields such as the reader number and status code into integers before they become an EventBooking. So the tests sit in the wrong module, and this test file pulls in an input header it otherwise has no use for.

I will drop both suites, the field_value.h include and the "field numbers" wording from the header comment. The remaining tests keep statement texts, date-time texts, row status and the unconnected Database. Deleting is not enough on its own. The same cases, including the exact boundary values 2147483647, -2147483648 and one past each, must still be pinned by a test on the input side. I still need to confirm that the input module's tests carry them. I also need to check that nothing else here relied on the removed include or on INT32_MAX/INT32_MIN, so the file still builds cleanly without it.